When a user sets a filter on a dataset, for example through the filter command on the results grid, the main window gives no sign of it. Switching tabs or coming back later, rows just seem to be missing. The status bar should name any filter that hides rows of the current tab, e.g. "Filter: Result = ':' AND Rnd = 3". It should stay empty when the tab only shows its own default rows, such as unplayed fixtures on the Fixtures tab and played games on Scores, and on tabs that are not backed by a filterable table.

Today buildViews places each view on its page and wires the league-open refresh, but nothing looks at the filters on ADOTableResults, ADOTablePlayers or ADOTableTeams. Fixtures and Scores share ADOTableResults and each applies its own default filter, unplayed or played. So "is there a filter" is the wrong question. What matters is whether the filter differs from the one the tab uses on purpose. That baseline text is built in another file today, in unplayed() and played(), so it has to move into a shared place. I plan to have ResultsViews expose fixturesFilterText() and scoresFilterText(), and have the other file call them.

I'll add a helper, wireFilterNotice, that maps the current tab to its dataset and its default filter text. Fixtures and Scores pass their own text. Players and the three stats tabs pass an empty default. CrossTable and StreakTable get no notice. It then asks filterNotice for the string and hands it to form.setFilterNotice, which sets a new permanent status bar label. The refresh has to run when the tab changes and when any of the three tables emits layoutChanged. I'm assuming a filter change emits layoutChanged; that still needs a check. I'm connecting to signals instead of polling, and using &form as the context object, so the lambda's captured references die with the form.

A test should open a league, go to Fixtures and confirm the label is empty. It should then apply a custom filter through SetTableFilter and check the exact "Filter: …" text. After that, it should switch to CrossTable and see the label clear, and to Scores and see it empty again. Finally, it should filter Players and check the "Filter: " prefix.